The prefix-extent cache measures a run with a single sized font. It treats every prefix as either one level run at level 0 or as level runs carrying per-code-point scripts. Mixed text breaks this model. When a line mixes scripts, or holds characters the selected face lacks, shaping has to split the text by font as well as by level and script, and cached prefix extents stop matching a fresh measurement of the prefix. The cache should measure with the same fallback fonts and the same itemization that plain shaping uses, so that every extent it returns still equals what shaping that prefix alone gives.

Today `RunExtents::Extent` takes one `SizedFont`. It holds the font's lock while shaping and promises the answer of `ShapeText(font, text, false).advance`. Each cached `Run` keeps its own `CodePoints`, per-code-point levels and level-run bounds, a `nextScript` table, a `scripts` vector, and per-unit `extents`. The helpers `PartAdvance`, `ShapeTails`, `ShapedPart`, `RunAdvance`, `JoinedAdvance` and `TailAdvance` pass around loose start, end, level and script values. None of this carries a font. Once shaping chooses a fallback face per character, a part cut only by level and script can span two faces. Shaping it with the primary face then gives a different advance from `ShapeText` over the fallback fonts.

I don't want to bolt a font index onto every signature. Instead the run will hold the same `ItemizedLine` that the shaping side builds. That gives it the code points with their levels, scripts and fonts, plus the items in logical order. A part becomes an `Item` with start, end, level, script and font, and each helper takes the item it works on. `Extent`, `Measure`, `PrefixExtent`, `PartAdvance` and `FreshExtent` take `FallbackFonts`, because they have to work out which font an item uses. The lower helpers take the one `SizedFont` of the item being shaped. `Joined` stores its `Item` in place of the four loose fields. An `itemOf` index per code point lets the run find the item under any place, and `RunAdvance` becomes `ItemAdvance`.

The correctness claim rests on one point: a prefix's itemization is the run's itemization cut at the prefix's end, except where the prefix's own analysis differs. I'll write that argument into the header. Fonts never differ, because fallback looks only at a character and the characters before it, so a prefix sees exactly the fonts the whole run sees. Levels can differ, but only after the last place where the run's levels are settled. That part is what the code already shapes again as the tail. Scripts can differ when the prefix ends before the run's first character with a script of its own. Common and inherited characters take their script from what follows, so a prefix with no strong script may resolve differently. I'll keep that first place as `firstScript` on the run and drop the per-position `nextScript` table.

Edge cases to watch: a prefix ending before `firstScript`, where the script has to be worked out again; an item that starts with a mark and so is never cut inside; a fully left-to-right run, where every level is 0 in every prefix; and fallback switching faces in the middle of a level run. A tail or joined part has to stay inside a single item, so one font shapes it.

Locking changes too. There is no single `font.lock` any more. The extent takes the locks of the fonts it shapes with, and the caller keeps both the extents object and `fonts` to one thread. The fuzz harness already switches to `FallbackFonts` obtained from the font object and calls `ShapeText` on it without an outer lock. The run's `Clear` has to reset `itemOf` and keep the line's memory for reuse.

The key test stays the fuzz property: every prefix extent equals a fresh `ShapeText` of that prefix, including after measuring a longer run. The new mixed-text test should check that a line of several scripts keeps each word's glyphs and faces as the word has alone, and that its advance matches theirs. Prefixes that cut in front of a fallback character or before the first strong script need to be covered as well.